The time-response input kind is passed around as a bare character code such as 'E' for step, 'I', 'R', 'S', 'C' and 'T'. This is easy to mistype and lets any char through unchecked. It should become a proper typed choice that the compiler can check. The delayed closed-loop test must keep working with it.

This test builds a delayed closed loop. It sets `s->etudes.etude_temps_choisie = 'E'`, then calls `reponse_a_evaluer(s->fonctions[3], 'E', r.temps, tampon)` to get the exact step response. It checks that `t_max` exceeds 5 and evaluates 1000 samples. Elsewhere the time code is moving from `char` codes to the `entree_temps` enumeration. `reponse_a_evaluer`, `inclure_entree` and `preparer_produit_entree` now take `entree_temps`, and `genre_exact` and `genre_periodique` go away. So this test no longer compiles as written, and the study's chosen input must also be an `entree_temps`.

I replace both 'E' literals with `entree_temps::echelon`. I also include `document/etudes_systeme.h`, which probably declares the enum next to the study settings, rather than rely on a transitive include. The long call gets wrapped to fit the line width. The test's meaning stays the same: the step response of the delayed loop exists, is a loop, and its interval covers the delay and the settling. The benchmark that builds the same loop needs the identical edit.